Several test files have lines that run well past the line width the rest of the code keeps, and some have lists that are oddly aligned. Examples include long widget-name lists in for-loops, chained calls inside QCOMPARE, and long script strings and name arrays. These spots seem to have been missed by the project's formatting pass. They make diffs noisy, and a formatter run would rewrite them anyway. The wanted outcome is that these test sources come out the way the formatter would lay them out. No test may change in meaning, and no string may change in content.

In this Qt test file several statements run past the column limit the surrounding code keeps. One is the QCOMPARE that chains find("stationaryOption")->style()->pixelMetric(...) on one line. Another is the ternary that builds the start list of focus names. Two for-loops iterate over brace lists of widget names such as "walkedOption", "heat8to12Option" and "targetMoved3to4Option", which sit on over-long lines. The neighbouring code is already wrapped the way clang-format would do it. These lines probably came in through edits that never went through the formatter.

The fix is only a change of layout. I will break each long expression where the formatter would, not by my own hand choice, so the next formatter run leaves them alone. The chained call gets one link per line. The ternary breaks after the "=" with the two branches aligned. The brace lists fill each line up to the limit. The name lists, the widget names and their order, and the expected values such as qRound(13 * zoom / 100.0) and the rowTexts result all stay exactly as they are.

The same drift shows up in the sibling test files, so they should be done at the same time. Long script strings for Calculate and SheetState, and the openChart script in the range-chart picture test, get split into adjacent string literals. The one edge case to watch is the boundary between two pieces: each break must keep its separating space on one side, or two tokens like "rightShoulderBox" and "rightUpperActuatorBox" would run together and change the script. The clicks array in randomMech goes to one name per line, because it no longer fits a tidy grid. The vector inside EXPECT_EQ is rewrapped too.

No new test is needed, since nothing about behaviour changes. The check is that every existing test still passes with the same results, including the reference-image comparison for the range chart, which depends on the script string. It is also worth checking that running the formatter over these files afterwards gives no further changes.